Two archive benchmarks each carry an identical private copy of the routine that lists the files below a folder in backup order. If the two copies drift apart, the benchmarks would compare different file lists. The routine should live once, alongside the other shared benchmark helpers, so both benchmarks use the same listing.

The shared benchmark header already holds what the archive benchmarks have in common: a shell exit-code helper, a best-of-runs timer, and a recursive reader that pulls a tree into a map. Two benchmark sources each define their own filesBelow in an anonymous namespace. Both copies do the same thing: call ListFolder, sort the entries by name, recurse into folders, and append the full path of every plain file. I want a single definition so the listing order that imitates the backup cannot differ between the two benchmarks.

I will move the function into the benchruns namespace as an inline function, next to collect, and extend the header's top comment to mention it. Each benchmark then drops its local copy and adds a using declaration. One of the two sources does not yet include the shared header, so it needs that include first. Because the function is inline, defining it in the header causes no duplicate-symbol errors when several files include it. Its behaviour stays the same, so the benchmark results should not change. I should check that the header already includes the headers for vector and FileOps.